The scroll bars in the program's windows are hard to use. On the white-background lists, the toolkit draws the scroll bar handle in a near-white colour that can barely be told from its groove. Users can't see where they are in a long contact list or where to grab. Every window's scroll bars should show a handle that stands out clearly from the groove beside it, while looking the same as now in every other way.

The window-style helpers set backgrounds, text colours and fixed dialog geometry. Nothing touches scroll bars, so each QScrollBar paints with the application's default style. That style's handle is near-white against a pale groove. On a list with a white background, such as `namesListbox`, the handle all but disappears. I want the rest of the scroll bar (arrows, groove, layout) untouched, with only the handle made obvious.

A style sheet on the scroll bars is one approach, but it tends to replace the whole native rendering and alter the metrics. I'd rather wrap the current style in a QProxyStyle. Its `drawComplexControl` lets the base style paint as usual. Then, for `CC_ScrollBar` while the bar is enabled, it overdraws the `SC_ScrollBarSlider` rect with a mid-grey fill and a dark outline, inset slightly. If the slider rect is invalid, it draws nothing. A disabled bar keeps its native look. One shared instance is enough, parented to the application so it lives as long as the app, and held in a QPointer so it is recreated if it goes away. A new function in the window-style helpers walks a window's child scroll bars and gives each this style. `ProgramWindows` then has to call it for the main form and every secondary window.

A test should fill the names list with enough entries to show its scroll bar, grab the bar as an image, and compare the luminance at the handle's centre with that at the groove's (add-page) centre. The ratio should be at least 1.5. The screenshot seeding also needs more names so the scroll bar appears in the picture.